Tests cannot see how much video data the Theora decoder has fed into its picture stream, or how many video pages it has read past while looking for sound and is still holding back. That makes it hard to check that held pages do not pile up or get streamed twice. Tests need a way to read both values.

Video pages reach the `video_` ogg stream in three places. In `nextVideoPacket`, a held page is rebuilt from `heldVideoPages_` and put in. In `routeNextPage`, a page with the video serial goes straight in when it is not being held. In `startDecodingAt`, the page just before a keyframe goes in and its packets are drained. Each place calls `ogg_stream_pagein` directly, so nothing keeps count. I want one private helper, `streamVideoPage`, that calls pagein and adds `header_len + body_len` to a running `videoBytesStreamed_`. All three places should go through it so no path is missed. A counter at just one call site would miss pages that arrive by the other routes.

I'll add two public test accessors. `videoBytesStreamed()` returns the byte total. `videoPagesHeld()` returns `heldVideoPages_.size()`, which the deque already tracks, so that one needs no new state. The counter covers only pages past the headers, since the header reading presumably uses its own pagein. I should check that. It is cumulative across restarts and never reset. A test should confirm that playing a clip with sound streams about the file's video bytes once, that held pages drain back to zero, and that a seek's keyframe page is counted.